The Services type that windows, tabs and benches take as their owner lives in the `shell` namespace, and its header sits under `shell/`. It is a shared service object, not part of the shell. It should move to its own `services` namespace and directory, so the name says what it is and code that needs it stops depending on the shell.

CategoriesTab forward-declares `shell::Services` in its header. It takes that type as a const reference in its constructor and keeps it in `m_main`. The source file includes `shell/Services.h` and reads `shell::MainWindowState` through `m_main.State()` to build the biorhythm panels. Many other classes use the same pattern: TAboutBox, TLiveForm, TPlayerForm, THistoryDetForm, TTourForm, PairNotesTab, and the FrameSheet, TodayWindow and RatingList benches. So the rename has to happen everywhere at once, or forward declarations and definitions will disagree and linking will fail.

I am renaming the namespace, not adding a `shell` alias. An alias would keep the misleading name alive and leave a second spelling in use. In this header I only change the forward declaration, the constructor parameter and the member type. Constness and behaviour stay as they are. MainWindowState moves along with Services, so its uses need the new qualifier too. I still need to search for any remaining `shell::` references and `shell/Services.h` includes. The test is simply that the project builds and links, and that the existing benches still run.